The file that holds the exported XML attribute readers also carries `GetModuleFullPath`, which has nothing to do with XML. It only sits there for historical reasons and drags in a platform dependency. The internal helpers it calls also live in loose, inconsistently named namespaces. I want this file to contain only the attribute readers, and the module-path export to live with the executable-folder logic. The helpers should move under the project's `qlcos` namespace, organised by concern. Exported behaviour must not change for callers, so existing consumers keep working while the code becomes easier to navigate.

Right now this file defines the four attribute readers: `xmlGetAttributeBool`, `xmlGetAttributeInt`, `xmlGetAttributeDouble` and `xmlGetAttributeString`. It also defines `GetModuleFullPath`. That function asks `zanplatform::ExecutableFolder()` for the folder and clears it when its size is at or above `kModulePathChars` (260), because a truncated path would name a different folder. It then copies the folder into the caller's buffer and terminates it. Because of that one function, the file includes `platform/module_path_exe.h` and owns the 260-character constant. The readers themselves use `zanxml::FindAttribute` and `zanxml::FromXml`, plus `zantext::EqualNoCase`, `ParseInt` and `ParseDouble`.

My plan is to move `GetModuleFullPath` and its constant out of here, unchanged, into the file that already splits executable paths with `ExecutableFolderOf`. That file will include the public module-path header, so the export sits next to the code it depends on. I could leave the function here and only rename its call. But that keeps a platform include in an XML file, and the next person looking for the module path would still find it in the wrong place. The body needs to stay identical: the null check, the `>=` comparison against 260, the clear-on-overflow and the terminating zero.

At the same time I'm moving the helpers into `qlcos` sub-namespaces. XML access goes to `qlcos::xml`. Case-insensitive comparison goes to `qlcos::unicode`, and number parsing goes to `qlcos::numbers`, which means including `config/number_text.h` here. The profile reader, the INI code and the platform helpers switch over in the same sweep, so nothing is left calling the old names. I still need to check that the public module-path header declares `GetModuleFullPath` with the same signature and export attributes it had. I also need to check that no other translation unit relied on this file pulling in `module_path_exe.h` transitively.

The readers' edge cases must come through untouched. For the bool reader, a default of 1 yields 0 only when the attribute reads "FALSE" case-insensitively; otherwise only "TRUE" yields 1. The int reader sets `found` only when that pointer is non-null and returns the default when the attribute is missing. The string reader returns the buffer untouched for a null buffer or a non-positive length, and zero-fills via `CopyFilled`. If the attribute is missing and `defaultText` is null, it leaves the buffer alone.

Tests should pin these reader behaviours across the rename, including the mixed-case "true"/"false" handling and the `found` flag. For `GetModuleFullPath`, they should check that a null buffer is ignored and that a normal folder comes back terminated. A folder of 260 characters or more should come back as an empty string. A link-level check that the export is still present after the move would catch a missing declaration or a file left out of the build.